Loading a world save goes wrong when an entity, while it is being created, brings another entity into the world. The extra entity takes a slot the save never recorded. When that happens at the last slot, or just before a slot the save leaves free, the loader carries on as if nothing happened. The world it builds no longer matches the save. Such a save should be rejected like any other damaged save: it should throw the collection's loading error text, without a panic and without leaking, so that bad or crafted saves cannot quietly produce a wrong world.

Today `OWorld::LoadSlots` walks the saved slots and creates each entity through `OEntity::CreateFromDesc`. It throws `texts.SlotMoved` when the id it gets back does not land at the expected index `i`. Afterwards it removes the slots marked as not occupied. That per-slot check only notices an extra entity when a later record arrives and finds its index taken. If the entity that spawns another is the last one, nothing follows it, and the stray entity sits at an index past `used`. If it is followed by a free slot, the stray entity probably lands in a slot the loader treats as free. It may then be removed later or simply left there, and that still needs a look. In both cases the collection ends up with a shape the save does not describe.

The fix I prefer is one check after the creation loop: if `collection.GetSize()` differs from `used`, throw `texts.SlotMoved`. This catches any extra entity, wherever it lands, and reuses the existing error text, so callers see the same kind of failure. I could instead try to detect spawning inside each `CreateFromDesc` call by comparing sizes before and after. That spreads the logic around, though it would also catch the trailing case. I place the check before the removal of free slots, because that removal would change the size and hide the extra entity. Throwing at that point has to leave nothing leaked, which the existing damaged-save path is meant to handle.

To test this I need a prototype whose entities create a second entity from another prototype in their `Init`. In the fixture that means a `TwinProto`/`TwinEntity` pair added to `OProtoCatalog`, one for decorations (`twin_leaf`, bringing a `leaf`) and one for objects (`twin_box`, bringing a `box`). I then patch the golden save so it names those prototypes at known offsets.

The damaged-save table should pin two cases. A decoration that brings another before a free slot at offset 16 should expect "DumbCollection Loading error #2". An entity that brings another after the last slot at offset 96 should expect "EntityCollection Loading error #1". Both go through the existing harness, which checks for no panic and no leak.